When the fuzz targets reset the simulated server between inputs, the server area keeps the previous input's interface settings, users, service texts, started and stopped records and inventory. The next input then starts from leftover state. After a reset, the server area should look as it did when first installed, so runs do not affect one another.

ServerArea::State holds serverId, drawn from sim.newId() once at construction, along with the settings store, users, texts, the started and stopped lists, and the inventory. SimServer::reset() now puts back the ids and the clock and then runs the hooks the areas register through onReset. It does not reinstall the areas, so nothing in the server area is emptied unless the area does it itself. I register a hook in the ServerArea constructor that draws serverId again, clears settings, users, started and stopped, sets texts to a fresh ServiceTexts, and calls resetInventory. Because hooks run after the id counter is reset, the new serverId should probably match the one drawn at install, provided no other area draws an id first.

serverId therefore can no longer be const. clearOnReset would not fit here, because texts is replaced rather than cleared, serverId is redrawn and the inventory has its own reset. The hook captures a copy of the area that shares fState. A test should create interfaces, users and settings, call reset, and check that they are gone and that the server id matches a freshly built sim.